Every header in the source tree is included by bare filename, as if it all lived in one flat directory. That hides which area each file belongs to: the book and text handling, platform glue, settings, the viewer window, dialogs or test support. Includes should name the area a header comes from, so a reader can see a file's dependencies at a glance.

Right now the main window source pulls in frmMain.h, BookFind.h, CodingDetect.h, Colors.h, Settings.h and the others by bare name. The same is true of the settings code, the timer and settings dialogs, the text and coding-detection modules, the test support code, the tests, the fuzzers and the benchmarks. Nothing in an include says whether a header is book logic or UI. I want the headers grouped into book/, platform/, settings/, viewer/, dialogs/ and support/, with every include naming its group, for example book/mdlText.h, platform/Twips.h and viewer/frmMain.h.

I could keep the old names alive by adding each subdirectory to the include path. That would bring back the ambiguity I am trying to remove, so I use a single root and qualified paths. Headers that stay local, such as FuzzInput.h, ReliabilityFixture.h and BenchPrompts.h, remain unqualified. I re-sort each include block after the rename. The build files probably need their include roots and source lists updated, which still needs a look. The real test is that the app, tests, fuzzers and benchmarks all compile cleanly with no stale bare-name includes left anywhere.